Dropped error codes from platform calls go unnoticed, and an ErrorCode tested as a bare truth value hides what it means. The error type is becoming a strict, must-use enum, so this file has to build under those rules. Every platform result here should be handled or visibly and deliberately ignored.

Once ErrorCode is an enum class marked [[nodiscard]], and the build turns a dropped result into an error, this file breaks in two places. In ReadDefaultText, registry.CloseKey(key) is called and its result dropped. The key was opened by this same call, so CloseKey cannot fail on an unknown handle, and the text has been read by then anyway. Nothing useful can be done with its result, so I cast it to void and add a comment saying why. Propagating the error instead would throw away text that was read successfully. In GetFileInfo, the test "if (ErrorCode error = device->Files().Stat(...))" relied on an integer converting to bool. A scoped enum has no such conversion, so I switch to an if-with-initializer that compares against kSuccess. That keeps the same early return for every non-success code.

Behaviour does not change in either spot. What a test should pin down is that GetFileInfo still returns Stat's exact code for a missing path, and still returns kErrorPathNotFound when there is no current device. The rest of the file, and any other caller that treats an ErrorCode as a number, probably also needs a look once the enum lands.